After a new movement is validated in the ledger, the cursor lands on the wrong row. It goes to the first grid row showing that key, or to row 1, not to where the movement now sits by date. When several rows read the same key, restoring the view after an edit can also jump to a distant copy. The cursor should stay on the movement just written.

Today Cmd_Validar_Click, after a creation, calls RepoeVista with row 1 as the fallback. RepoeVista then replaces that row with conta().linhaDaChave(chave), which returns the first grid row whose key cell reads the key. That works only while the key appears once. A written-over key cell elsewhere, or a row earlier in the account that happens to read the same number, pulls the cursor away from where the movement really is. mostraCriado only reports whether it could place the row, so the caller never learns which row that was. I'll make mostraCriado return the 1-based grid row, or 0 when the account must be read again. The caller keeps that value, with a floor of 1, and passes it to RepoeVista as the hint.

RepoeVista then looks for the key with the new linhaDaChave(chave, linha), which picks the row nearest the hint and the lower of two equally near. A row moved by its date is then found where it went, not at the account's first match, and the search costs the distance rather than the whole account. When nothing matches, the hint itself stays as the row. After an edit, m_linhaEditada already serves as the hint. The tests should pin the nearest row, the tie going to the lower one, a far hint still finding the only row, and 0 for an unknown key.